Failure messages put our text first and then Firebird's text, line by line. The message dialog shows only 200 characters, so a long library reason spills past the limit and is cut off mid-word. Worse, our own text can be lost this way, as with the "Conexão:" line that comes after the library's text. Messages should fit the dialog, with our text kept whole and the library's text trimmed cleanly.

Today Mensagem_Falha joins what failed and its target, then appends each of the library's lines with the leading "-" dropped. It has no notion of the dialog's 200 characters. Falha_Banco_Parametros even appends "Conexão:" after the library's lines, so that line is the first thing lost. I'll give the header a named size for what the dialog shows and a fitting function that takes our text and the library's text. It keeps our text, or cuts it at the limit if it alone is too long. It then adds whole library lines while they fit, counting the line break. The first line that doesn't fit is cut at the last space that leaves room for "...". If no such space or room exists, nothing more is added. Mensagem_Falha becomes a call to it. The "Conexão:" line moves into the target so it counts as ours.

Tests should pin down four cases. A short reason is kept whole. A single long line is cut at a word end. A whole line is kept and the next one is cut. An unbreakable 300-character reason is dropped. Every result must stay within the limit, and our text alone at 250 characters is cut to 200. The connection test has to expect "Conexão:" right after the database line rather than at the end. Trimming after stripping "-" keeps a stray space from leading a line.